The settings-store test for special targets does not clean up after itself. Rows that are not about named pipes leave their file or link behind. A row that places a named pipe fails if something already sits at that path. Each row should start from a clean path and leave nothing behind.

Right now the test may create a symlink at `name` (for kinds starting with "link") or write the stored file first. Then, when `atUsers` is set, it calls `mkfifo` on `name` and compares the result to 0. `mkfifo` does not replace an existing entry. So if anything already occupies `name`, that comparison fails. The entry could be left by the earlier setup steps in the same row, or probably by a previous row. The final `::unlink` only runs when `atUsers` is true, so links and read-only files from the other rows stay on disk and can leak into the next row or run.

I'll unlink `name` just before the `mkfifo` so the pipe always lands on an empty path. I'll also make the final unlink run for every row, not only for `atUsers`. Unlinking a path that does not exist is harmless, so doing it unconditionally is simpler than adding more conditions. The `real` target of a link stays on disk; that still needs a look. The test should then pass for every row regardless of row order or what earlier runs left behind.